Training curves exported as CSV carry only the training error, plus the task error when a task is checked. Once training can watch a validation set, the CSV should also show each point's validation error and whether that point is the best one so far. Users then see in the exported curve where the validation error bottoms out and which network was kept.

CurveCsv builds its header as one of two fixed strings. With a task it is the axis name, mse, the task's mse column and right; without a task it is only the axis name and mse. Each row mirrors the header. TCurvePoint is gaining an optional validationMse and a best flag, so I rebuild the header piece by piece: start with the axis name and mse, add the task columns when the first point has a task, then add validation_mse and best when the first point has a validation error. That way every combination of task and validation works without a separate string for each. Like checked, validated is read from the front point, so a curve is expected to be uniform. On a row that has no validation value I write 0 rather than leave a gap. best is written as 1 or 0.

TTaskRecorder::Record builds points with aggregate initialisation, so it now has to fill the new fields with nullopt and false. Any other place that builds a point probably needs the same look. A test should check the header and rows for all four combinations, and that best shows 1 only on the flagged point.